When a program holding the user-defaults lock gets a terminating signal while it is still reading the store to merge its pending change, it dies and the change is lost. Once a change holds the lock, a signal should only end the program after that change is in the store.

Today writeHolding calls reload(&laid) and checks whether anything is unwritten before it opens the UninterruptedWrite scope. That scope only covers writeFileAtomically and m_held.remove(laid). A signal that arrives during the read of a large store therefore ends the program at once, with the lock held and the change still only in memory. The fix is to open the UninterruptedWrite guard before reload, so that the read, the early-return checks and the write all run inside it. I keep the early returns inside the guard. A failed reload or an empty change simply leaves the scope, and presumably the guard's destructor then delivers any pending signal.

I move m_held.remove(laid) out of the guard. If a signal kills the program halfway through that removal, the store already holds the changes. The next copy to take the lock lays the remaining held entries again, and that changes nothing. The test should start a writer process on a store of about 24 MB and stop it while it holds the lock but before the temporary file exists or the store's inode changes. It then sends SIGTERM and checks two things: the process ends by the signal, and the key it was writing is in the store.